The helper that types text into a widget as key events, including non-ASCII characters sent the way a keyboard layout or input method delivers them, lives only in the contact dialog's test fixture header. Other app tests that need to type accented text cannot use it. It should be shared across the app tests.

Today the fixture header defines TypeText inline. It walks the string and sends ASCII characters through QTest::keyClick. For anything at or above 0x80 it sends a press and release pair with Qt::Key_unknown and the character as the event text. The contact tests are being reshaped: the command-key behaviour moves to the database tests, and the encoding tests now copy edits with dialogToRecord and recordToDialog rather than pressing Ctrl+S. Typing accented text is still needed, and probably now in more than one test binary. Keeping TypeText private to this fixture would push other tests to copy it.

So I move the function into its own header under tests/app and include it from the fixture. The fixture's users keep compiling unchanged because the include brings the name in. The new header has to supply its own QTest, QKeyEvent and QApplication includes. I still need to check that it sits in the namespace callers expect, rt::test as they use it now. Behaviour should stay identical, including the 0x80 cut-off. The existing test that types "Muñoz ✓" and expects the check mark to be stored as '?' keeps pinning that behaviour down.